When two instances of the program each file a site under the same name while both address book dialogs are open, the first to press OK loses nothing, but the second drops the other's new site without a word. Both sites should be kept, this book's own first, unless they match in every text. Each name now held twice should go to the activity log so someone can sort it out.

Today `TakeChangesOfAnotherWriter` looks each site of `now` up in `read` and in `mine` by name and rank. When `was` is null but `here` is not, it takes the `continue` branch as "the site is this instance's". That branch is wrong when both writers filed the name independently: the other writer's site then vanishes from the file at this save. I am splitting that case out. If `was` is null and `here` differs from `site` in any text, I file a copy of `site` after this book's own entry. If the texts are alike, I keep skipping it, since a second identical entry helps nobody. Rather than duplicate the group-finding and insert code, I move it into a small `file` helper.

A plain list of names can no longer carry what happened, so the return type becomes a struct. It holds the filed-or-changed names, plus the subset now held twice. `takeWhatWasFiledMeanwhile` returns that struct unchanged. `saveAfterDialog` builds the message 4310 text itself and logs each held-twice name. A log note is short, so I cut the name and keep the " (twice)" mark. A test should cover three cases: both instances filing one name with different texts keeps both, in order; identical texts keep one; and the log entries appear, including for a long name.